Sessions (the ".corvane" lesson files) save and restore the explorer, cobweb and Feigenbaum windows, but not the parameter-plane window. Its views, undo history, cursor and colouring are lost when a session is saved and reopened, and rendering a session to files draws nothing for it. The plane window should take part in sessions like the other tools. Its File menu should also offer the session commands.

PlaneWindow can show one view through showView or switch maps through selectMap. It has no way to take over a whole model: the history, the position in it, the cursor and the colouring. The wiring needs that to apply a session's plane part, so I'm adding restoreModel. It assigns model_ and calls refresh(). I'm not replaying the views through showView, because that would rebuild the history in a different form and would apply the colouring fallback rules again. PlaneModel::restore already checks each view and the cursor beforehand, so the window can trust the model it receives. The File menu gets addSessionActions, reading the sessions_ pointer that the wiring sets, the same way the other tool windows probably do it.

The headless renderer calls waitForPicture right after the window is placed and resized. A resize only arms the resized_ timer, so runner_.waitIdle() could return before the new size has been computed, and the output would be the old picture or none at all. If the timer is active, I stop it and call compute() before waiting. A test should check that a saved session round-trips the plane part. It should also check that rendering a session with a plane writes both the picture and the CSV at the restored size.